This dialog's source no longer matches the formatting style the rest of the code base follows. Several constructor calls that build the search label, the process and close buttons, the sort-order group box and the two radio buttons run past the line-length limit on a single line. The standard library include also sits out of order among the project headers. The file should be brought in line with the shared formatting so that running the formatter leaves it unchanged, reviews stay free of whitespace noise, and nothing about the dialog's behaviour or text changes.

Today ShowProductDialog's constructor builds its top row with one-line expressions such as `new QLabel(pick(...), this)` and `new QPushButton(pick(...), this)`. Each `pick` call carries three QStringLiteral arguments, in Thai, English and Lao. These lines are well over the column limit the other files are formatted to. In the include block, `<stdexcept>` comes before the quoted project headers "core/Lang.h", "pos/QuickPosListModel.h" and "pos/QuickPosTexts.h" within the same group, so the group is not sorted.

The cause is simply that this file does not yet match what the formatter produces for these lines. The same drift shows up in neighbouring dialogs and windows: FavouritesDialog has an over-long QPushButton line, and other files have unsorted Qt includes and `struct` braces on the wrong line. Fixing this file alone is part of a wider reformatting pass.

I am not going to hand-wrap the lines to my own taste or split each `pick` into a local variable. Pulling the strings into named temporaries would read fine, but it changes the code's shape for no behavioural gain and would still have to survive the formatter afterwards. The cleanest result is exactly what the formatter produces. Usually that means breaking after the `=` and indenting the `new` expression. Where the call still doesn't fit, it breaks after the opening parenthesis and puts `pick(...)` on its own continuation line. `<stdexcept>` moves to the end of its include group, after the quoted headers, because that is where sorting places it. Separate groups, such as the Qt headers starting with QButtonGroup, stay where they are.

One edge case is the lines with Thai and Lao literals. Their visual width differs from what the formatter measures, probably because it counts bytes or code points rather than rendered width. So the m_byName line, which keeps `pick(...)` on the first line and wraps only `group`, can look longer on screen than its neighbours. I will accept the formatter's decision rather than fight it, because a manual tweak would just be undone on the next run. Every string literal, object name and parent argument must stay byte-for-byte identical. That includes the padded spaces in " เรียงตาม " and " Search Order ", and the fact that the process button's English text is "Search".

No functional test changes are needed. The check that matters is that the file builds unchanged and that running the formatter over it produces no further edits. Any existing dialog tests that look up widgets by object name, such as edSearch, btnProcess, rbByCode, rbByName and btnClose, should keep passing without modification.